The calendar import and the schedule import each end with their own copy of the logic that reports the outcome. An info box shows what was added and skipped, and an error box appears when the import failed. The two copies could drift apart. Both imports should report their results through one shared path so they always behave the same.

ImportCalendarFile and ImportScheduleFile both finish by refreshing their lists and then running the same four-line branch. That branch checks whether summary.Error is empty and calls ShowInfo or ShowError with ImportSummaryText(summary). The text is identical in both places, and only the dialog kind changes with the error state. Because the two copies are pasted, a future tweak, such as a different title or a new state, would have to be made twice. That is easy to miss.

I'll move the branch into a small free function in the file's anonymous namespace, next to the other file-local constants, and have both import slots call it after their list refreshes. A member function would be heavier, since the helper needs no form state, only ShowInfo, ShowError and ImportSummaryText. The refresh calls stay where they are, so the lists still update before the dialog appears. Behaviour should not change, so the thing to check is that each import still shows an info dialog when Error is empty and an error dialog otherwise, with the same summary text in both cases.